Blowfish CBC decryption handles one block at a time, and each block's round chain of table look-ups runs serially. CBC decryption has no dependency between blocks, so bulk decryption is slower than it needs to be. Decrypting many blocks at once should be faster and give identical output.

Today BlowfishCore::Decrypt loads the two halves, calls the private DecryptHalves and stores the result. DecryptHalves runs the sixteen rounds from P16 down to P1 through the QUELDA_BF_ROUNDS macro, one block at a time. Each round's F look-up into fS depends on the one before it, so a single block leaves the core waiting on loads. In CBC decryption every ciphertext block is independent. I want a method that takes n blocks and runs several of them side by side. It should follow the pattern the other cores (GOST, CAST-128, MISTY1, Twofish) are getting: a public kBatchBlocks of 32 and DecryptBlocks, backed by a templated DecryptLanes<N>.

The single-block Decrypt becomes DecryptLanes<1>, and DecryptHalves is then dead, so I drop it. DecryptBlocks hands the work to ForEachLaneGroup with 8 lanes, which probably deals with the tail when n is not a multiple of 8. I still need to check how it handles n of zero and in-place buffers. A test should check that DecryptBlocks matches repeated Decrypt for several values of n, including values below and above 8 and non-multiples of 8.